The offscreen render target still manages its Vulkan objects by hand. It keeps a device reference, raw handles and a release routine that runs both in the destructor and in a catch block, and it depends on an unowned image struct with free create and destroy helpers. This is the last user of that manual path. Make the target own its image, render pass and framebuffer the way the rest of the Vulkan code already does, so that cleanup on failure and on destruction follows from the members themselves.

Right now OffscreenTarget holds an OrvDevice reference, a DeviceImage of raw handles, and raw VkRenderPass and VkFramebuffer values. The constructor wraps creation in try/catch and calls release() on failure. release() destroys the framebuffer, the render pass and the image, and the destructor calls it again. createDeviceImage is only a shim: it builds a UniqueDeviceImage and strips it back to raw handles, and destroyDeviceImage tears them down. Once OffscreenTarget holds a UniqueDeviceImage member built in the initializer list, and VkHandle members for the pass and framebuffer, the shim, DeviceImage, UniqueDeviceImage::release() and both free functions can all go. So can the destructor, release() and the stored device reference, since each handle carries its own VkDevice.

Ordering matters. Members are destroyed in reverse order of declaration, so I declare target before renderPass and frameBuffer. The framebuffer then goes first and the image last, which matches what release() did by hand. The extent and format members must come before target, because its initializer reads them. If vkCheck throws on a failed vkCreateFramebuffer, the render pass and image members are already fully built and unwind on their own. I create the framebuffer into a local and only then wrap it. The image() accessors become calls. A test should build a target, record a copy, and destroy it cleanly, and it should force a framebuffer creation failure to check that nothing leaks.